The startup-session end-to-end suite also holds two scenarios that have nothing to do with startup. One walks through Help, About, Copyright and an alert. The other checks that closing with unsaved changes keeps the program running. The message-dialog tests also check button captions against the contents of the language file. Each suite should cover only its own subject, so these checks should leave these suites. The startup suite should keep only startup and hand-over behaviour.

Two tests in the StartupSession suite drive the installed program with a script. The help test opens mnuHelp, presses F1 and opens the About and Copyright menus. It expects the shell "open" line for programFolder() plus "/Vantamorph.html" to appear exactly twice, frmAbout and frmCopyright to close, and an frmAlert with an escaped-quote message. The unsaved-changes test sets datatosave, cancels the message box and closes. It expects one "state IsDirty true" line and only one IsDirty line overall, because the second close ends the program. Neither test exercises startup. The caption test in the message-dialog suite asserts "Yes" and "Cancel" on the yes/no/cancel form, so its result depends on which language file is loaded, not on dialog logic.

I am deleting these tests rather than rewording them in place, because they don't belong to these suites. Whether the help, about and dirty-close flows are still covered somewhere else needs a look before I drop them. If they are not, they should get a proper home instead of being lost.

After the removal, the `matching` helper in this file's anonymous namespace may have no callers left. I need to check that, because an unused static helper can cause a warning that fails a strict build. The remaining tests, such as the second-copy hand-over test that waits on `first.waitForFinished()`, stay as they are. They should still build and pass on their own, which is what I will confirm.